Buttons 11 through 31 have no named input states: the enum jumps from button 10 straight to button 32 at a fixed value, and the state count is a separate literal. Every button should have a named state, with existing numeric values and the count unchanged.

Today the enum lists buttons up to stButton10, then pins stButton32 to 35, leaving the states between them unnamed. Any code that handles those buttons has to use raw numbers or offsets. kInputStateCount is hard-coded to 36 and nothing ties it to the enum. I could keep the gap and only derive the count from stButton32, but that still leaves buttons 11 to 31 without names.

Instead I will list every button in sequence, drop the explicit = 35, and compute the count as stButton32 + 1. Because the values now come from their position in the list, a static_assert that the count is still 36 catches any miscounted run. That matters because the values are bit positions in InputSet, whose 5 bytes leave room for 40 states. Stored or serialized values, and switches over the enum, probably still need a look.